One case in the ChangePick table checks that a click near the left end of the lower layer opens that layer at its second vertex. Its fixture has both layers starting at (-15, 0), so the case actually exercises which layer wins at a shared endpoint. It should check left-end picking on its own, with geometry that leaves no doubt which layer the click belongs to.

Today the first row of the ChangePick table uses a layout where layer 1 runs (-15, 0) (0, 0) (10, 6) (30, 6) and layer 2 runs (-15, 0) (30, 0). The click at (-14.0, 0.5) sits right next to the left end the two layers share, and the case expects object 4334 with 2, 2, true. So the result depends on the tie going to the later layer. The row name says so, and I don't want this test to pin that tie-break. I'd rather move layer 2 down to (-15, -2) (7.5, -2) (30, -2). That clears it from layer 1 and gives it an inner vertex, so that its left end and second vertex are separate points. I then click at (-14.0, -2.5), just below its left end.

The expected result stays 4334, 2, 2, true. I rename the row to "left_end_of_the_lower_layer_gives_its_second_vertex" so it no longer claims anything about shared ends. The fixture behind case 4403 probably has to change to match the new layer 2 coordinates, and that still needs a look. I also need to confirm the other rows that use 4403 still hold. The clicks at (29.0, 6.0) and (1.0, 0.5) should still fall closest to layer 1, and the water table stays the same.